When the engine's quota measurement fails, the desktop client sees only that it failed and never why. So when the engine refuses the account's private key during the quota query at login, the client cannot react. It goes on as if the quota were simply unavailable, and the user is never asked for the correct key. The failure's text from the engine should reach the main controller along with the figures or their absence. The controller can then tell a refused key apart from other failures and ask the user for the account's own key again.

Today each quota query is wrapped in a QuotaRun that acts as the delegate of a RuvoQuotaController. On success it passes the output map on. On failure, RuvoQuotaCalculationDidFailWithError throws its QString away and answers std::nullopt. The callback type, the file-local QuotaAnswer alias for a function taking std::optional<QVariantMap>, has no room for a reason. Everything above it, measureQuota and the lambda in programServices, only forwards that optional. So the engine's explanation is lost right here.

I want the answer to carry both parts: the figures when there are some, and the failure text when there are none. I could add a second callback or pass a pair, but the controller's header already suits a small struct. That struct is named QuotaAnswer, holds figures and failure, and defaults to "no figures, no reason". So the success path builds it from the output, and the failure path builds it from std::nullopt and the error string. The local alias then clashes with the struct's name, so I rename the callback type to QuotaDone throughout this file. That covers QuotaRun's member and constructor, answer(), measureQuota and the services lambda. It must still match the std::function signature in TXMainControllerServices exactly. Taking the answer by const reference is fine, because the controller copies it into its main-thread lambda.

The release logic stays as it is. answer() still exchanges the stored callback out before calling it, and answered runs are still pruned at the next query. The controller side needs to tell a refused key apart by its text and re-show the private-key page. That check should probably live in ControllerTexts rather than here, so this file stays a plain carrier. A test should wrap the real measureQuota, as the end-to-end fixture does, and pin down two things. A successful measurement still yields figures with an empty failure. An engine failure yields no figures but a non-empty failure, which the controller can act on.